Today the WAV file from looptap holds only the buffers the capture server happens to deliver, written in arrival order. When the sink is idle at the start, stalls partway through, or the stop comes after the last buffer, the file is shorter than the wall-clock time it covers. Sounds then land earlier in the file than they happened. The parent reads "STARTED" as time zero, so frame N of the file should be the sound at N samples after that line. Gaps need to come out as silence, and the file should run to the moment the stop signal arrived.

A full disk currently also floods stderr with one write error for every buffer. That needs a limit.

Right now `didOutputAudio` on the audio queue turns each usable buffer straight into file frames. It bumps `frames_` and `framesSinceLevel_`, and writes a level line every `levelEveryFrames`. Nothing records when a buffer sounded, so a file only counts delivered samples and drifts from the clock the parent starts at "STARTED". An idle sink at the start or a server stall inside the recording just vanishes from the file. The stop cuts the file at the last buffer and does not extend it to the moment the signal came.

The timing logic goes in a separate `Timeline` that knows nothing of files. It works through a small Output interface: `position`, `silence`, `audio`, `truncate`. LooptapCapture implements that interface privately, and only on the audio queue. The ordering, hold-back and gap-filling rules can then be tested against a recorder, with no WAV file and no threads. I could have put the gap arithmetic inline in `didOutputAudio`, but then the behaviour would only be testable through real file writes, and the hold-back logic would be tangled up with error handling. The timeline is built in the constructor from the same `StreamConfiguration` that `start()` uses. That configuration becomes a shared constant, so the two cannot disagree on rate or channels.

The origin is read from `edge_.now()` right before "STARTED" is written, then passed to `timeline_.begin` on the audio queue. Buffers that come in before that stay held. Audio from before frame 0 gets cut, and a buffer that spans frame 0 keeps only the part after it. `ProcessEdge` gains a `now` hook that defaults to the steady clock, so tests can drive time by hand. If the server delivers nothing, no buffers arrive to push the file forward. A ticker thread therefore posts a release onto the audio queue every `tickEvery`. It uses a condition variable so that `stopTicker` can wake it and join it right away. The destructor calls `stopTicker` before it tears down the stream, because the thread posts work onto a queue that must still exist. The ticker's work checks `fileReleased_`, so a tick that lands after release writes nothing.

Silence can be the first thing written, before any buffer has told us a format. So the code that opens the file on demand must fall back to the configured format, and it must refuse once the file is released. `truncate` exists so the timeline can cut silence it wrote too soon, once a late buffer turns up for that stretch. The recorder checks that audio is never cut. Write errors go through a token bucket: a burst of `writeErrorBurst` lines, then tokens refill at one per second of `now`. A full disk failing every buffer no longer floods the parent, and a short burst of distinct errors still gets through.

Other code has to follow. `AudioBuffer` gains a fourth member for the moment the buffer sounded, which may be unset. The existing tests build buffers with it set to `std::nullopt`. Their `Edge` helper gets a clock and an `advance` method. The stop sequence has to call the timeline's finish with the time the stop signal came, before it releases the file. I still need to check how a buffer with no timestamp gets placed.

The tests should pin down these cases. Audio delivered before the origin is held and then cut at frame 0. A late first buffer and a mid-stream stall each become silence of exactly the missing length, in the right place. Jitter that later buffers make up inserts nothing. `finish` pads the file to the stop time. On the capture side, with the hand-moved clock, the file keeps growing from ticks alone, and repeated write failures produce the burst and then one line per second.